BoardLink is meant to work over a general byte transport, not only the concrete TCustomComm32 serial port. That lets it be driven by something other than the real port. Today the port's calls for pulling pending input and reading the gather threshold don't fit that shared interface, so the link cannot be written against it. The async port tests and the simulated line must keep compiling and passing.

TCustomComm32 becomes a subclass of the ByteTransport interface and overrides its virtuals. The interface names some members in lower camel case: fetchInput, readThreshold and characterTime. The port still has FetchInput, ReadThreshold and CharacterTime, so those get renamed to match. I considered keeping the old names as thin forwarders, but that leaves two spellings of the same call. I also considered naming the interface members after the old ones, but the lower-case spelling already matches setReadThreshold. So I rename them outright and change every caller. That covers the simulated line's Deliver and notify paths and this test.

In readThresholdGathersBytes only the spelling changes. The test still has to pin the same behaviour. readThreshold reports 3 after setReadThreshold(3). A single byte below the threshold produces no OnRxChar. fetchInput still hands over a byte that arrives below the threshold. readThreshold reads 1 at the point the test checks after that. Close resets it to 1 even after setReadThreshold(4). Any other callers of the old names probably need a search so nothing is left calling them.